After a project write, the reply should show the project exactly as it reads back from disk. Today the writer throws away the document it just wrote and reloads the whole binder file, which costs memory and work on large projects. Reusing the written document when the file holds the same thing is wanted. But a title saved with a CR LF line break must still read back as a line feed in the reply.

Right now `WriteRepresentation` calls `project.document.reset()` before `ReadBack`. `ReadBack` then makes a fresh document with `PLXmlDocument::LoadFile`, so what the write just built is rebuilt from the file. I want to hand the written document into the load. When the file parses as an equal document, meaning the same elements, values and attributes in the same order, the written one comes back. Otherwise the parsed copy does. I prefer this to simply skipping the read-back and trusting the in-memory document. A save is not always a faithful round trip: a CR LF in a value probably reads back as LF, and bytes like 0x0B probably get replaced on load. Then the written document is not what the file holds, and the reply must follow the file. `ReadBack` therefore takes the project non-const so it can move the document out. The comment about freeing memory also changes.

This test should pin the divergent case at the level of the writer reply. I will give B a title containing "\r\n". `externalRep` must still equal an independent read, and B's label must come back as "B2\nnext", not as written. The existing checks on A's title from its synopsis and on E's empty label should keep holding. The loader's own tests cover the equal and unequal cases in detail.